The test delegation fixture presents itself as AFRINIC's own file. The compiler is about to treat a registry's own file as holding only that registry's delegations. The fixture should instead look like the NRO's combined file, with a summary count that matches its records.

The fixture's version line names afrinic, and its ipv4 summary line announces 3 records. The reader is gaining new checks. A version line that names a registry with a stats URL becomes the file's own registry, and allocated or assigned records from any other registry are then skipped as "other registry". A version line that disagrees with the sink's OwnRegistry is an error. Summary counts are now tallied per type against the records read. If this fixture keeps claiming to be AFRINIC's file, any non-AFRINIC line further down will silently vanish from the compiler's and kesl-mkdb's tests.

I could trim the fixture to AFRINIC lines only, but then it would no longer cover every kind of line. Relaxing the new rule would defeat its purpose. A combined file is real input anyway, so I name "nro" in the version and summary lines. I need to confirm that FindRegistry("nro") gives no StatsUrl, so that own stays unset. I also need to confirm that no test sets OwnRegistry for this text. I set the summary to 7, which should equal the ipv4 records the fixture holds. Tests should pin that every line is still read or skipped as before. A separate small registry file with one foreign line should show the "other registry" skip.